When an analysis asks for both the number of duplicated edges and the number of classes of duplicated edges, under the same key (by vertex indices or by coordinates), the whole duplicate search runs twice, once for each figure. On large meshes that search is among the costly steps, so the work is doubled for nothing. Within one analysis, each key's search should run only once, and both figures should come from that one run. The counts and the error codes reported must stay exactly as they are now.

Today DuplicatedTopological and ClassesTopological each call their own public function, CountDuplicatedTopologicalEdges and CountClassesOfDuplicatedTopologicalEdges. Both of those call the same internal search, TopologicalSums, which fills a DuplicateSums, and then keep only one field, members or classes. The geometrical pair works the same way through GeometricalSums. The search itself already produces both sums. Only the wrappers throw one of them away, and the search functions are hidden in an anonymous namespace, so nothing outside that file can reuse a result.

So I expose the two searches under clearer names, TopologicalEdgeDuplicates and GeometricalEdgeDuplicates. The header declares them and includes CountDuplicates.h for DuplicateSums. I keep the four Count* functions, rewired to the renamed searches, for any other callers. In this file I route both figures of a key through the context's duplicates store. As I understand it, c.duplicates.Sums keyed by DuplicateSearch runs the given search once and hands the stored sums back on later calls. I still need to confirm how it treats a failed search. Caching per key on the context is simpler than merging the two entry points into one, because callers still ask for each figure separately.

Each entry point keeps the existing contract: a nonzero code (-8 to -11, or the earlier mesh codes) is returned unchanged, and otherwise the chosen sum is returned as int32_t. A test should check that members and classes match the old Count* results for both keys. It should also check that asking for both figures runs the search only once, and that a failing search reports the same code for both.